The bad-option data table for the write-before-refusal test mixes two kinds of cases. One kind is number conversion that breaks: infinite values, values too large for a whole number, and fractions. The other kind is checks on values that parse fine but are not allowed: channel 17, a negative count or seed, an unknown form, and monitoring a channel's port. Each kind should be pinned down once, in the place that owns it, so a single failure does not show up twice.

The data function feeds `refusesBadOptionsBeforeWritingAnything` one row per bad option, each with the expected message prefix. Most rows test numbers that do not convert cleanly: "inf" and "1e300" for `--rate`, "99999999999" and "9600.5" for `--baud`, "2.5" for `--count`, "1e10" for `--corrupt-every`, "inf" for `--duration` and "3e9" for `--start-delay`. The settings rows are also about how options combine. Five rows are different. `--monitor COM3` clashing with a channel's port, `--channels 1,17`, `--count -1`, `--seed -1` and `--form hdlc` all hold values that parse but break a rule on range, choice or conflict. Those rules are probably checked, with their exact messages, by a test closer to the validation code, and that still needs a look. If they stay here as well, one rule change breaks two tests.

I am dropping those five rows and keeping the conversion and settings cases. Before I do, I need to confirm that each dropped case is still covered somewhere, and that refusal for it still happens before anything is written. If a case is not covered, I should move it rather than lose it. The kept rows should still pin down that each option is refused by its own name in the message, and that nothing is written when it is refused.